The ANOVA engine currently writes its report lines while it computes, so the text cannot be produced again from the results. A caller that wants the numbers, such as the JSON report, gets them alongside text it has no use for. The engine should hand back one record of the run: whether the model was accepted, the effects, any sphericity corrections and notes, the effect sizes, and messages. The text report should then be written from that record alone, with the same lines in the same order as today.

Right now RunANOVA takes a vector of lines and appends the headline, each effect line, and, through SphericityStep, either a correction line or the interaction note. It also fills model.Results and model.Messages, and returns the pooled error term through out-parameters. EffectTest likewise returns F, p and error MS through references. Because computing and writing are mixed together, the report cannot be regenerated and its layout cannot be tested without running the engine.

My plan is to make RunANOVA return a record that holds Accepted, DesignKind, LabelWidth, the effects in report order and the effect-size summary. Each effect carries a Corrected flag with its Greenhouse–Geisser and Huynh–Feldt figures, or an InteractionNote flag. A separate AnovaReportLines function turns that record into text. It returns nothing when the record is not accepted. It writes the headline and then each effect line. After an effect line it adds the sphericity line if the effect was corrected, or otherwise the note if the effect has one, never both. When the summary is present, it ends with the summary line and one Eta line per effect. ValidateModel and EffectTest become value-returning as well. This is better than keeping the lines parameter and parsing text back into numbers.

Callers of RunANOVA and ValidateModel, and any reads of model.Results or model.Messages, all need updating, and the pooled error term needs a home in the record. I still need to check that. The test should pin the layout. It builds a two-effect record by hand: one effect corrected, and one with the note and Corrected cleared so the else branch is exercised. It then compares the output against the existing line builders and checks that an unaccepted record gives no lines.